Every catalogue data window builds its text boxes the same way by hand. Each one creates a QLineEdit, names it, caps its length, applies the key rule if there is one, and makes it select its text on focus. Each window also chains its tab order with its own loop over an array. This is copied in the vehicle and pilot windows and probably others. The wanted outcome is one shared place for both behaviours in the common data-window base, so that every form behaves identically and new forms stay short.

In frmCat_VehiculosData the local lambda `text` does the same work as the pilot window's version. It creates a QLineEdit owned by `this` and sets the object name and max length. It calls installKeyRule only when the optional rule is set, then calls installSelectAllOnFocus. The tab order comes from a raw QWidget* array walked with std::size, calling setTabOrder on each adjacent pair. That loop is the only reason `<iterator>` is included. I am moving both into CatalogData as protected helpers. One is textField(name, length, optional<KeyRule>), which keeps the optional so the vehicle window can still pass a rule per field and the pilot window can pass UpperCase always. The other is a static chainTabOrder that takes a QList<QWidget*>. The header needs `<optional>` and a forward declaration of KeyRule. The local lambdas stay, so the call sites for Marca, Modelo and the rest do not change. `<iterator>` goes away.

The new chainTabOrder has to keep the current pairing exactly. It should pair each widget with the next one, and a list with fewer than two entries should do nothing. textField must keep owning the box under the form, and it must skip installKeyRule when the rule is empty. A test should check object names, maxLength values, and focus order from Marca through btRegresar.